The test fixture for the main window is still written against the old form: it builds an `frmMain`, reaches into controls such as `Picture1`, `Shape3` and `StatusText`, and uses capitalised helper names. The window now consists of named parts: a main window, a crop view, an options panel, a picture list and a status overlay. The fixture should be rewritten against those parts. Each test suite currently repeats the same start-up, clicking, key, output-listing and status-capture code, and each keeps its own image comparison. Those should be shared, so that the crop tests and the new crop-view tests stay short and consistent.

At the moment `WorkspaceFixture` holds a `std::unique_ptr<frmMain> form` and offers `Store`, `Stored`, `Start`, `Close`, `PointAt` and `Tick`. Everything else lives in the individual suites. The crop suite has its own `StartWith`, which writes the wizard flag, the two folders, the frame size and quality 100, then starts and shows the form and hooks `StatusText->onChange` to collect statuses. It also has its own `ClickAt`, `Key` and `outputs()`, plus a local `meanAbsoluteError`. A second suite about the crop view inside the window would need all of this again. These helpers also name controls that no longer exist once the window is split into `MainWindow`, `CropView`, `OptionsPanel` and `PictureList`.

I am moving the shared parts up into the fixture and renaming everything to lower camel case, to match the fakes, which are being renamed to `show`, `browse`, `advance` and `createTimer` as well. `startWith(frameWidth, frameHeight)` defaults to 320×240 and expects the pictures to be in in/ already. That way a suite can write pictures of any size first, which the height-sweep test relies on. I keep plain `start()` for tests that need other settings. `statuses` becomes a fixture member that collects every notice since start. `close()` becomes an inline call to `window->close()`. Accessors such as `view()`, `panel()`, `list()` and `canvas()` let tests reach the parts without knowing the window's internals. The comparison function becomes the free function `meanDifference` in the testing namespace, rather than a method, because it needs no fixture state.

I can't keep the old members as aliases, because `frmMain` and its fields are gone. The headers have to include `MainWindow`, `CropView`, `OptionsPanel`, `PictureList` and `StatusOverlay` in place of `frmMain.h`. The implementation file needs `startWith`, `clickAt`, `key`, `outputs`, `canvas` and `meanDifference`. It also has to capture statuses, probably through the status overlay. `key` should deliver the key to the picture the way the window system would. `clickAt` should go through `pointAt` first, so that the pointer service and the move event agree.

The tests should confirm that `startWith` really skips the wizard and that `wizardRuns` stays 0. They should check that `outputs()` lists out/ sorted by name, that `statuses.last()` holds the latest notice, and that `meanDifference` is the average per channel, so that the under-4.0 threshold keeps its meaning.